The player's main window has no window-menu entries of its own. It needs "Sound Settings ..." when the music library is loaded and the INI file does not disable it, and "&About ..." always. Minimising the main window, whether from its menu or from the window manager, should minimise the whole application and not leave the other forms on screen. If the about box fails, the error should be reported instead of spreading further. Maximise, restore and close should keep working as usual.

Today a form only learns about its own state changes when the model asks for them through setShowState. When the window manager minimises a top-level widget, nothing reaches TCustomForm, so m_windowState goes stale. The autorun form also has no way to treat a minimise as application().minimize(). I'm adding a virtual handleMinimized() on TCustomForm. By default it records wsMinimized, and TAutorunForm overrides it to minimise the application. The widget's changeEvent calls it on a WindowStateChange for a parentless, minimised window. That must not echo a minimise the model requested itself, which is why setShowState sets an m_syncing flag around its show calls. Without that flag, a requested minimise on the main form would loop back into application().minimize().

For the menu, I'm keeping the entry list as a pure static function, systemMenuEntries(musicLoaded, soundSettingsDisabled), so it can be tested without a platform menu. Commands are dispatched by systemCommand. The system sets low bits on standard command IDs, so the standard ones are matched with command & 0xFFF0 (0xF020 minimise, 0xF060 close, 0xF030 maximise, 0xF120 restore). The player's own IDs, 11022 and 11023, are compared exactly. Only the about handler is wrapped so its std::exception goes to application().handleException. Tests should check the three menu layouts, that both handlers run, that the error box gets the about failure text, that 0xF022 minimises every shown top-level form, and that 0xF060 hides the form.